Once an Engine has compiled a script, host registrations made afterwards, such as addFunction or addVariable, must still be visible when the next script is compiled. Later scripts should resolve those new names. setVariable on a newly added variable should also reach the next run.

Right now declareHostItems pushes every host type, constant, variable and object into the Compiler on each compile, one declareHost call at a time. I want to parse the host declarations once and share them across compiles, with a hostProg and a hostSyms list of name/Symbol pairs kept on EngineImpl. To do that, the Sym struct has to move out of Compiler into a shared Symbol type, and Compiler keeps Sym as an alias. A small recorder sits next to comp.declareHost and stores each symbol with host set to true. Each HostVar also remembers its type and its global slot, so setVariable can find it later. The obvious risk of caching is that it goes stale. So every add* call except addDispatch (addFunction, addConstant, addVariable, addObject, addClass, addEnum, addSet) sets hostDirty, and rebuildHost runs again when the flag is set.

The test should pin that behaviour down. It compiles an empty program first. A script that calls the unregistered Later must then fail to compile. After Later and NewVersion are registered, running "Later(2), ' ', NewVersion" must print "20 5.0.1". Then setVariable to "5.0.2" must show up in a fresh run, which checks that the slot mapping survives the rebuild.